Chart scripts can only set single-pixel points today, because the canvas point primitive always draws a 1×1 dot. A point drawn by a script should follow the current draw width, the same way lines and circles already take a width, so that plotted points are visible and consistent with the rest of the drawing. Text printing should still mark its anchor with one pixel.

The abstract Canvas declares point(Point at, Rgb colour) with no width, even though line and circle already carry an int width. PainterCanvas fills a fixed 1×1 rect, and RecordingCanvas stores a Point op without setting DrawOp::width. ChartDrawing has a drawWidth but no way to pass it down, and its only point call, in printAt, draws the anchor pixel. I want a script-level pset that honours drawWidth. The cleanest route is to give point a width parameter on the interface, so every backend receives it. The alternative, making pset draw a small filled rect through filledRect, would mean a recording or tee replay loses the fact that this was a point, so I will not do that.

Every override has to change together: RecordingCanvas and TeeCanvas in this header, PainterCanvas and ImageCanvas elsewhere. Replay must pass op.width back into point. printAt passes 1 explicitly, so its behaviour stays the same. In PainterCanvas I centre the square on the point using an offset of (w-1)/2, and I clamp width to at least 1 so that zero or negative widths still produce a dot. A test should check that a recorded point keeps its width through Replay, and that a width of 1 still fills exactly the pixel at `at`.